In seamless mode the found seam does not always cover the blended rect. Where only one camera has pixels, the seam can still hand that spot to the other camera, which has nothing there. Those pixels are then cleared, so the output gets holes or pixels from the wrong camera. The seam can also run along the rect's left or right edge, which puts a visible step where the blended rect meets the hard-cut output around it. Every pixel should come from a camera that sees it, and the rect's edges should join smoothly with the surroundings.

Today `find_seams` upsamples each camera's graph-cut result to the blended rect with nearest-neighbour resizing. It then clears `_seam_masks[i]` wherever `_blend_outside[i]` says that camera has no pixels. This removes a camera from places it cannot see. It does nothing to give those places to the camera that can see them. The cut runs at `_seam_size`, a scaled-down copy of the rect, so the seam is coarse near the footprint borders. A pixel seen only by camera 0 can end up labelled as camera 1's, be cleared, and belong to nobody.

I want a per-camera mask, `_blend_only`, for pixels that this camera alone covers. I build it once in `prepare_seamless`: I download `_blend_masks[i]` and `_blend_masks[1 - i]` and take own non-zero AND other zero. After the clear in `find_seams`, I set those pixels to 255, so the camera's exclusive area always survives whatever the cut decides. I also apply it to the initial `_seam_masks` in prepare, so the first frames before any seam is found follow the same rule. Pairing with `1 - i` assumes two cameras. That matches how the rect's edges are treated, but it is worth checking before anyone adds a third camera.

The second problem is the rect's outer edges. Just outside the blended rect, the output is camera 0 on the left and camera 1 on the right. If the seam hugs an edge, the wrong camera's pixels end up next to that hard cut. I could clamp the seam after the fact, but it is simpler to shape what the seam finder sees. In the downscaled mask, I zero a strip of width max(2, width/20) on the far side of each camera: the right strip for camera 0 and the left strip for camera 1. The cut is then forced away from both edges. I skip this when the seam image is no wider than two strips, so a tiny rect keeps some overlap.

A test should check three things. No output pixel inside the blended rect is black where some camera covers it. Exclusive pixels match their own camera's warp. The grey-level step at the rect's left and right columns stays small, with the brighter-exposed camera making any wrong owner easy to spot.